When the game stops on a fatal error in the middle of a round, for example because a score card picture turns out to be damaged when a hole ends, the player's file loses the hole just played. The next start replays it. The hole that has ended should be in the file with its winnings paid, so the round resumes at the next hole.

Today nothing saves the profile when the fatal box stops the program, so progress since the last save is lost. TerminatedUserFunction already decides whether the round can be saved. It returns nonzero while anims are busy, and on the quit path that means the file keeps the round as last saved. I add a hook on the game screen and register it as ccFatalErrorHook where LoadData2 already installs TerminatedUserFunction. The hook acts only when the current screen is GameScreen and a CurrentProfile exists. It bails out if TerminatedUserFunction returns nonzero, because a card in flight can't be recorded as it stands. Otherwise it saves through Game->Upper->SaveProfile, or through the profile's own Save when there is no upper layer.

The catch is the hole that has just ended. The score card zooming in counts as a busy anim, so the save would be refused before the hole is paid. So TerminatedUserFunction first returns 0 while ScoreCardScreen->PayWinningsDue() is nonzero. I still need to check that PayWinningsDue does the paying and does not only report it. The score card also has to work out its bonus and time before loading any picture, or a picture failure leaves them unset. Tests should cover three things: a damaged score card picture leaves the file at hole 2 with the hole paid, a quit during the zoom saves the hole paid, and winnings near INT_MAX saturate.